Finding the changed part of the screen is slow when a row really does differ. The whole-row check is quick when nothing changed, but once a row differs the code walks pixel by pixel from both ends to find the first and last changed columns. On wide rows where the change sits near the middle, that is thousands of single compares per row. The column-narrowing pass also computes both ends even when it needs only one. I want the dirty-region search to stay cheap on large surfaces and return exactly the same rectangles as today.

Right now `row_diff` splits screen row y into three segments: black left of the drawn area, the client's pixels inside it, and black to the right. It calls `span_diff` on each. `span_diff` does one `memcmp` over the segment and returns early if nothing differs. Otherwise it runs two plain loops, one from the front until `a[f] != b[f]` and one from the back until `a[l] != b[l]`. `row_diff` also visits all three segments every time, even after it already has the first column and the last one can only come from a later segment. `differing_part` calls it for the top and bottom rows with full width. Then, for rows in between, it makes at most two narrow calls: one on [r.x0, d.x0) that only uses `f`, and one on [d.x1, r.x1) that only uses `l`.

The cost comes from those per-pixel loops. `memcmp` is the fast primitive, but it is used only for the yes/no answer. Locating the position falls back to one compare per pixel. A small change deep inside a wide segment makes both loops walk far. The side-strip calls pay for a second scan whose result is thrown away.

Swapping the tail loops for a single coarse-then-fine search fixes the first problem. First I skip equal data with `memcmp` in 256-pixel chunks, then in 16-pixel chunks inside the chunk that differs, and leave at most about 16 pixels for the per-pixel loop. I'll write separate `first_diff` and `last_diff` functions rather than keep a combined one, so a caller that needs one end never runs the other. Each still begins with a whole-span `memcmp`, because "no change" is the common case and one call settles it. For the second problem, `row_diff` takes a mask saying which ends are wanted. For the first end it scans the segments from left to right and stops at the first hit. For the last end it scans from right to left and stops the same way. `differing_part` passes both for the top and bottom rows, only the first end for the left strip, and only the last end for the right strip. I also rename the local `want` pointer to `client` so it doesn't clash with the new parameter.

Edge cases need care. Segments of length zero are skipped before any call, so `first_diff` and `last_diff` can assume n > 0. When the row is outside `src.drawn`, a and b are both x1 and the client pointer is null. I compute `client + a` only when the pointer is non-null, which also removes the current null-plus-offset arithmetic. The chunk loops test `i + chunk <= n` and `i >= chunk`, so tails shorter than 16 pixels and spans shorter than a chunk fall through to the pixel loop correctly. The return contract must match every mode. With the first end wanted and none found, it returns false. When only the last end is wanted and none is found, it also returns false. When both are wanted and a first exists, a last must exist too. The end that wasn't asked for is set to -1, and `differing_part` never reads it.

Outside this file, `zero_row` still needs to be at least as wide as any x1 passed in. That assumption is unchanged, but I should confirm it, since the chunked reads go right up to n. I'll also check that nothing else calls `span_diff` or `row_diff` with the old signature.

Tests should pin `first_diff` and `last_diff` against a brute-force scan. Difference positions should sit at 0, 15, 16, 255, 256, 257 and n−1, with lengths that aren't multiples of 16 or 256 and lengths below 16. For `row_diff`, cover a difference only in the left black segment, only in the client segment, only on the right, and spanning segments. Check that first-only and last-only calls agree with the two-ended result. Finally, `differing_part` should return the same rectangles as a brute-force pixel comparison over random screens and drawn areas.